When unzipping fails, the error only gives a fixed phrase such as "Could not open file", "Could not write file" or "Failed to create directory". It does not say which call failed, which file on disk was involved, or what the system reported: no space left, missing folder, file exists. That leaves users and support guessing. The failure should also carry the failed call, the file path, the error code and the system's text. The database errors already report this way. The fixed messages should stay exactly as they are, because callers and tests compare them.

Today every failure in this unzip code, save the `std::filesystem::filesystem_error` that `extract_directory` throws for other errors, goes through `fail(message)`, which throws `qv::UnzipError` carrying only a message. When `Destination` creates the output file, it passes `platform::create_file_for_writing` an error code named `ignored` and then drops it. `write` and `close` check `fwrite` and `fclose` but never look at errno. `extract_directory` throws "Failed to create directory" when the error is `file_exists`, and the error code it already has goes unused. The minizip paths do the same: `unzOpenCurrentFile` has its result thrown away, and `unzCloseCurrentFile` and `unzReadCurrentFile` fold their result into the message text and nothing more.

The database code already attaches structured details next to the message through `QV_THROW_WITH`: `qv::FailedCall`, `qv::ErrorCode`, a message and `qv::ErrorFile`. I want unzip errors to look the same. I will make `fail` variadic so it forwards whatever details it is given. The fixed text still goes in as `qv::ErrorMessage`, so the `message_of` comparisons in the tests keep passing unchanged. I could have folded the path and errno into the message string. That would break every existing expectation, though, and it would be inconsistent with the database errors.

For the file-system failures I will add a small helper that takes the message, the call name, the path and a `std::error_code`. It attaches the call, `error.value()`, `error.message()` as `qv::ErrorText` and `path.string()` as the file. The open case passes the code that `create_file_for_writing` fills in, which I will now keep. `mkdir` passes the `create_directory` code it already holds. For `fwrite` and `fclose`, errno is the only source, so a helper wraps it in `std::generic_category()`. It has to be read right after the failing call, before anything else can overwrite errno. Both call sites build it inline in the argument list, which meets that.

The minizip results are not errno values, so attaching system text to them would be wrong. For those calls I attach only the call name and the raw result through `qv::ErrorCode`. For the read failure I also attach the entry's name within the archive as the file, since no disk path is involved at that point. The "Error: %s" messages for close and read stay as they are.

There are edge cases with buffering. With `/dev/full`, a small entry may fit in the stdio buffer and only fail at `fclose`, while a large one fails already at `fwrite`. The call name has to follow that, which is why each site names its own call. `close` still swaps `file_` to null before checking, so nothing is closed twice. I need to confirm the platform helper really sets the error code on every failure path. If it does not, the text would say success.

The tests should keep hold of the thrown `UnzipError` and assert that it names the call, the full target path and the system text. That covers "mkdir" with "File exists", "open" with "No such file or directory" for an entry whose folder is missing, "fclose" with "No space left on device" for the small file on `/dev/full`, and "fwrite" with the same text for the large one. The existing message assertions stay, which pins down that the fixed messages did not change.